The simulated telephone that `scripts/run --demo` starts keeps only the first set of cards sent to it. Someone trying the demo sends cards, switches user or restarts the program, sends again, and the file named by the tool's upload option still holds the first send. The second send is silently lost. That makes the demo misleading and leaves the send path without a check beyond one round. Every whole upload should be stored when it ends, replacing the file, and the tool should report each upload on its output with a running count.

Today the simulated telephone tool prints its port path, then sits in a loop that sleeps and looks around every so often, with a `saved` flag beside it. As I read it, the tool writes the upload file once and then stops looking. A second send is never stored. Even if the flag were reset, a polling look can miss an upload that ends while the program is already starting the next one. The main-road test uses the telephone in-process, so nothing exercises the tool's own main, and that is why this slipped through.

The tool should react to each upload as it ends, not poll. I will register a callback on the phone for the end of an upload. It writes the data through a `QSaveFile`, so a reader never sees half a file, and it prints a line of the form "upload N of M bytes written to …", or a "could not be written" line if the open, the write or the commit fails, then flushes stdout. With a counter captured in the callback, the output itself shows whether the second upload arrived. Resetting a flag in the existing loop would still leave the race with a quick second send, so I am dropping that option.

For the test I want the real tool as a separate process, because the fault is in its main. A `DemoTelephone` fixture on top of `MainRoad` starts `TC_SIMULATED_TELEPHONE` with `--db` pointing at the sample telephone database and `--upload-to` pointing at a file in the temporary folder. It reads the first line, requires that it starts with "/dev/", and sets `platform::kSerialPortVariable` to that port for the program under test. Reading output needs a timeout, so a silent tool yields an empty line and a clean failure rather than a hang. TearDown terminates the tool, waits, and kills it if it does not exit. The fixture needs `QProcess`, and the build must define `TC_SIMULATED_TELEPHONE` as the tool's path. I still need to check how the build provides that.

The test should pin down the following. First it receives cards so the program holds the sample set. Then it sends, expects "名片发送成功！" and an "upload 1 of" line, and expects the file's BusinessCard names, ordered by BC_Id, to match the sample. It then deletes the file, so that anything found later can only come from the second send. Next it switches user through `ChangeUserBtn`, logs in again, plugs in, and sends once more. That step stands in for a restart. Finally it expects an "upload 2 of" line and the same names in the freshly written file.

One edge case matters: the second read of output must come after the send has finished. Because the tool flushes after every line, the line should already be waiting by then. Deleting the file between sends also keeps the test from passing when the tool simply leaves the first file in place.